After a Hyundai MUT scan or clear, the adapter is put back on the MUT line header using the step meant to prepare a read. If the adapter refuses that put-back, it should only be logged. The codes read or cleared must stand as the outcome.

Today scanCodes and clearCodes run the base QZEMakeModule step, keep its result in ok, then call setUpForRead(kMutLineHeader) and return ok. So the return value already comes from the base step. The concern is what setUpForRead itself does when the adapter refuses. It is built to prepare a read that is about to happen, so it probably treats a refusal as a read-setup failure, with whatever error handling or state that brings. That does not fit a tidy-up after the work is done. The ShownHeaders destructor has the same pattern for putting back "H0", and it is moving to sendSetupCommandToOstrel too.

I'll use sendSetupCommandToOstrel in both places, which probably just sends the command and logs a refusal. I'll also add a comment saying the next module selects its own header, so a stale header is harmless. I still need to check that sendSetupCommandToOstrel really only logs on refusal.

A test should make the adapter refuse the header command after a successful scan and after a successful clear. It should check that both still return true, that the codes read or cleared are kept, that the refusal is logged, and that the next module's own header selection works.